A button placed on a form should take its hint visibility from the form until someone sets it on the button directly. After that, the button should stop following the parent. Today this inheritance is missing or unchecked, so hint behaviour can drift from what the VCL-style parent-property model promises.

The button state tests already cover ParentColor and parent font links following the Form. Show-hint is the missing piece of the same pattern. A button added after the form's ShowHint is switched on should report ShowHint as true and ParentShowHint as true. An explicit SetShowHint(false) on the button should clear ParentShowHint, just as setting a font or colour breaks those links. I still need to look at how the control currently reads ShowHint. It probably stores only its own flag and never consults the parent, and SetShowHint may not touch ParentShowHint at all. The fix belongs in the control base, next to the other parent-linked properties, not in the button.

The test builds a third button with AddButton after Form->SetShowHint(true), so inheritance at creation time is exercised. It then checks that an explicit set detaches the link. A likely follow-up is whether later changes to the form's hint setting propagate to children that still follow it. I will check the existing propagation path used for ParentColor.